When a rule file in a shared rules directory is saved again, the replacement file loses the old file's group and gets the saving process's default group instead. Other users who reached the file through that group then lose access. A rewritten file should keep its group.

Right now saveRuleFile writes into a temporary file and replaces the old one. When the old file was opened Locked, it copies the owner and group permission bits across with fchmod, but the group itself is never copied, so the new file ends up with whatever group it was created with. The mode bits are kept, yet they now apply to the wrong group. The fix is to fchown the temporary fd to the old st_gid, with the owner left unchanged, before the fchmod. A process may be unable to give that group, for example when it is not root and not a member. In that case the save should still succeed and the file simply keeps its new group, so a failed fchown is ignored rather than treated as an error.

The test first saves a file, then moves it to a different gid (st_gid + 4711), stores a rule over it with storeRule, and checks that the gid is unchanged. Changing to an arbitrary gid needs root, so the test skips when geteuid isn't 0.